Catalogue texts that GBK cannot hold get lost or refused. That covers emoji in Jet 4 databases, code page 936's euro sign 0x80 and its user-defined characters in Jet 3 databases, and the same characters in "Unicode" profile files. The program should hand out and accept every such character faithfully, in the same bytes Windows shows, so that lookups and recorded versions stay stable.

Today useGbkTexts converts a Jet 4 handle between "UCS-2LE" and GBK, and converts a Jet 3 handle from GBK to GBK. The first pair refuses surrogate pairs. For Jet 3, glibc's GBK rejects code page 936's user-defined area, and GB18030 has no single byte 0x80 for the euro sign. I'm switching Jet 4 to UTF-16LE↔GB18030, which gives GBK's own bytes for every GBK character and covers everything else besides. For Jet 3 I'm making the conversion an identity by using ISO-8859-1 to ISO-8859-1, because the stored bytes are exactly what Windows shows and what a book is looked up by. Re-encoding those bytes through any glibc GBK-family converter would lose something.

The header comment must now state this contract. Other code has to follow the same meaning. gbkToUtf8 moves to GB18030 and keeps 0x80 as the euro sign. The profile writer refuses any text that does not read back as the same bytes. Tests should pin emoji, U+E000, the euro sign and lone surrogates in both directions.